The helper that adds dragged parties to a group session once the user agrees is declared privately with the active-communications drag-and-drop handler. The window's menu actions need the same deferred "add once confirmed" behaviour, so it should be defined once and shared, not duplicated.

Today DelayedAddParticipant is declared in this header and implemented next to ActiveCommsDragDropHandler. It takes the target session and the dropped items in its constructor. It keeps the session in a QPointer so a vanished session is skipped, and an m_done flag so addParticipants runs at most once. Its abort() only emits aborted. The comment notes that the question closes after a click too, so destroyed always fires and the object is then deleted. I want the window's menu code to reuse this, so I'm taking it out of the drag-drop header and having that handler include the shared menu-actions header, which is probably where the class will live.

A default-constructible object with setters for the session and participants suits menu code that fills them in later, so singleDrop sets them right after construction. It should keep the connections to the button's clicked signal, the question's destroyed signal and deleteLater. The behaviour must not change. Tests should show that a click adds the participants exactly once, that closing the question unanswered adds nothing and still frees the object, and that a target deleted before the click causes no crash.